Signalling a task or posting mail to a mailbox by id from another thread can race with the owner deleting that object. Today a caller fetches a bare pointer from the table and uses it, and the object may be destroyed in between. I want by-id signalling and mail sending that return 33 when nothing is registered under the id. Deleting a task or mailbox should wait until any such use that already found it has finished.

Right now the task table holds `std::atomic<cTask*>` slots. The constructor stores `this`, the destructor does a compare-exchange back to null, and `GetTask` just loads the pointer. A caller such as the local `SignalTask` helper elsewhere does `GetTask(id)` and then `task->Signal(bit)`. Nothing stops the owner from running `~cTask` between the load and the call, so the signal can land on a dead object. Mailboxes follow the same pattern.

Adding a lock around each call site would be scattered and easy to forget. Instead I'll wrap the slot in a small `cTableSlot<T>` with `Register`, `Unregister`, `Peek`, `Clear` and `Use(fn)`. `Use` runs `fn` only if an object is registered, and `Unregister` blocks until every `Use` that found the object has returned. The raw-pointer path stays available through `Peek` for owners that control the lifetime, and the header comment says so. `SignalTask(id, bit)` goes through `Use` and defaults to `CGNSSStatusFailed` (33). It rejects ids at or beyond `kTableSize`, and the mailbox side gets `SendMailTo` and `SendMailUrgentTo` built the same way. The old file-local `SignalTask` has to go, since it clashes with the new public one. That one also skipped id 0, and its callers still need a check that this distinction doesn't matter. `InitTaskTable` switches to `Clear`.

Tests should pin down three cases. A signal and mails by id reach the registered objects, with urgent mail received first. A free id, a deleted id, and out-of-range ids 64 and 500 all give failure. And the slot-level test holds a `Use` open at a gate and checks that `Unregister` returns only after that use has ended, and that later `Use` calls find nothing.